The menu entry and several headings for the roots page read "Raizes" without the accent, and the Soma page's menu shows "Regiões 2" misspelt as "Refiões 2". The visible Portuguese text should be spelt correctly everywhere without breaking navigation between pages.

The spelling fix itself is small. The page entry table gets the caption "Raízes", and the Form5 title and frame titles change to match. I also drop the special case in PageWindow that renamed the Soma page's entry to "Refiões 2". The control name in kEntradasDePagina stays "Raizes", so anything that finds the action by object name keeps working. The tests' name list still expects "Raizes".

This table, kVisits, walks through the pages starting from the menu. Its first field is probably the caption of the menu entry it triggers, next to the form it expects to open. If it keeps "Raizes", the lookup for the Form5 visit will fail once the menu reads "Raízes". So that entry has to take the accented caption, and nothing else in the row changes. The tests should pin the accented captions and titles in the start and page menus. They should check that every page, Form4 included, lists "Regiões 2" as is. They should also check that the object names are unchanged.